Once a Cassandra/ScyllaDB connection is closed, the stored password stays in memory until the manager object is destroyed. It should be cleared as soon as the connection closes. Clearing it must not race with a session being opened at the same moment.

If a `USE` arrives after the connection has closed, it should say plainly that there is no connection. Today it reports whatever the failed reopen happened to return.

Quoted CQL names (`USE`, keyspace names, index targets) should also be unquoted the same way everywhere. The code around them is due a reflow to the project's wider line width.

Right now `CassandraManager` wipes `options_.password` only in its destructor, after calling `Close()`. Between an explicit `Close()` and destruction, the secret stays in memory even though nothing should use it. I want the wipe inside `Close()`, within the same `std::unique_lock` on `mu_` that already moves `session_` out. Then "closed" also means "no password held". The destructor shrinks to a plain `Close()`. I need to check that calling `Wipe()` a second time, through the destructor's `Close()`, is harmless.

Moving the wipe creates a reader I have to protect. `openSession` builds the cluster config from `options_` through `cqlClusterConfig`, which copies the password. If that copy overlaps the wipe, it could read a half-cleared secret. So I take a `std::shared_lock` on `mu_` just around building the config, with a comment saying `Close` wipes under the write lock. The lock must not cover `cqlOpenSession` itself, which can block until its deadline and would then hold up `Close`.

The config result is declared before the scope as a `Result<cql::ClusterConfig>` set to a placeholder error, so it survives the block. `connectTimeout` is still read outside the lock. That is fine because `Close` only touches the password, but it is worth a glance.

The wipe changes what a late `USE` sees. If `use` calls `openSession` after `Close`, the reopen runs with an empty password. The node would then answer with an authentication or connection error that says nothing about the real cause. So when `openSession` fails, `use` checks `IsConnected()` and returns `kNotConnected` if the manager is closed. Otherwise it passes the open error through unchanged. I should confirm that `IsConnected` reads `session_` under the lock, so this check agrees with `Close`.

Separately, the same unquoting logic for double-quoted identifiers exists in three places. `cqlKeyspaceName` and `cqlIndexTargetColumn` each keep one `"` of a doubled pair, and only when the pair lies before the closing quote. `use` has its own loop over the name's span, which drops whatever character follows any quote. I'll pull the first form into one `cqlUnquoteName(std::string_view)`. It takes the full quoted text, including both outer quotes. `cqlKeyspaceName` and `cqlIndexTargetColumn` will call it, and `use` will pass it `s.substr(p, end - p)`, so `p` has to be the opening quote and `end` the position just after the closing one. For well-formed names the result should match the old loop. The edge case to watch is a doubled quote right before the closing one, such as `"a"""`, which must give `a"`. The function needs a declaration visible to the schema code, probably in a shared header.

The rest is reformatting at a wider column limit: joined string concatenations, rewrapped `Error(...)` calls and conditions, the `kHiddenKeyspaces` table one per line. None of this changes behaviour.

Tests should pin down the following. After `Close()`, a `USE ks` returns the not-connected error, not an authentication failure. `USE "My""Ks"` selects the keyspace `My"Ks`. Keyspace names and index targets with doubled quotes still unquote as before. The existing connection-deadline tests should keep passing, and a new one should check that a session that arrives after the deadline gets closed.